The descriptions of the denoise settings are written out more than once today. The command line has its own option table with help text, the GStreamer element has its own property names and blurbs, and the pass parser hard-codes the list of setting names in its error message. These copies already differ in small ways and can drift further. One shared description of the settings should feed all the hosts. The pass parser and the presets should be shared too, so no host depends on another's files.

This header declares SettingOption and kSettingOptions, and the command-line source defines the table. That table holds each option name with its leading dashes, its track index, and its help text, and a static_assert checks that the entries follow the track bars and then the check box. The GStreamer element keeps a parallel kTrackProperties table with capitalised blurbs. The passes parser matches names by skipping the dashes with setting.option + 2, and it lists the valid settings in a fixed string. I'm moving the table into engine/settings_table.h so that one place owns it. Lookups will go through SettingName, and the element will build its blurbs with SettingSentence. I'm also moving passes and presets under engine/, into the engine namespace, so the element no longer pulls in gst/presets.h, and I'm putting engine/thread_pool.h in place of its BandPool. Here I drop the declarations, include the engine headers plus cli/engine_names.h, and repoint the presets comment.

The static_assert on the ordering probably needs to move with the table. The CLI's SettingNumber and the help output still index the table by track, so their includes need a check. Tests should pin down that each option still parses with the same range. They should check that the unknown-setting error still lists luma-strength through transform in order, followed by align, shift and grids. They should also check that the element's property blurbs read as sentences built from the same help text.